Missing-column warnings are checked when a procedure or view is created, but not when a procedure runs after its table has lost a column it references. In that case the procedure's body should be reported, with each missing reference given as procedure@line and column.

The MissingColumns cases in kMissingColumns cover names that are already missing when the object is made: a procedure's body at CREATE, and a view's query at CREATE. Each expected entry reads object@line followed by the column. Nothing checks the later situation, where the column exists when the procedure is created and is dropped before the procedure runs. That is a separate path, because the column can only be found missing at EXEC time, not at CREATE. I want a case that pins down what should be reported then.

The script adds b to T1 and creates uspR through EXEC so that its body compiles while b exists. It then drops b and runs uspR. The body refers to b twice, on its second and third lines, so I expect "uspR@2 b" and "uspR@3 b". That checks the line numbers within the procedure and that each reference is reported. Whether the run-time path produces this output probably still needs a look.